Counting tokens over database rows is slow. The pre-tokenizer asks the regular-expression engine for every piece, and with rows that are mostly short ASCII words, numbers and punctuation, that per-piece call costs more than the rest of the count. I want plain-ASCII text split into pieces much faster. The pieces, and so every count and encoding, must stay exactly what the pattern gives, including next to letters, digits, marks and spaces of other scripts. There should also be a way, for tests and fuzzing, to get where the pieces start with and without the faster path.

Today `scan` runs a loop over the prepared text. At each position it calls `pcre2_jit_match`, or the plain matcher when there is no JIT, on `prepared.matched` and hands each piece to `onPiece`. The subject is already checked once, so `PCRE2_NO_UTF_CHECK` is set. Even so, each call has fixed overhead, and a ledger row breaks into many pieces of three or four bytes. That overhead is the cost I want to cut. `count`, `encode` and the split counting of long texts all go through `scan`, so a change there helps all of them.

I could treat a whole text as ASCII only when every byte is below 0x80. But rows usually hold an accented name or a non-breaking space somewhere, and one such byte would send the whole row back to the pattern. So I decide per piece instead. I add a small `AsciiPieces` helper built over `prepared.matched`, which is the same buffer and offsets the pattern already matches against. At a position it returns a piece length, or `kUndecided` so that PCRE2 handles only that piece. A 256-entry class table marks each byte as upper, lower, digit, space, other or beyond ASCII. Reading past the end gives the class `kEnd`.

The rule is to give up whenever a byte above 0x7F could still change the piece. A letter run follows the pattern's shape: upper case then lower case, covering both alternatives, followed by an optional contraction ('s, 't, 're, 've, 'm, 'll, 'd, in either case). If the run ends at a non-ASCII byte, that byte could be a letter or mark, so I give up. Digits take up to three. If fewer than three are found and the next byte is beyond ASCII, it may be another script's digit, so I give up. If three are found, the piece is fixed.

A non-letter, non-digit byte other than CR or LF acts as a prefix when a letter follows it; that includes a space or a tab. If a non-ASCII byte follows it instead, I give up. Punctuation runs, with an optional leading space, take trailing CR, LF and slash, and give up if the run stops at a non-ASCII byte. Whitespace follows `\s*[\r\n]+`, then `\s+(?!\S)`, then `\s+`. With a line break, the piece ends just after the last break. Otherwise it takes the whole run at the end of text or when the run is one byte, and leaves the last space for the next word in other cases. A run stopped by a non-ASCII byte gives up too, because that byte may be a non-breaking or line-separator space.

`scan` gains a `patternOnly` flag that skips the helper. I expose a public `Tokenizer::pieceStarts(utf8, patternOnly)` that collects piece starts, so the two paths can be compared directly. Its header comment should say the starts are in the text as read, with ill-formed parts replaced.

The tests should compare the piece starts from the fast path and the pattern path on targeted rows, with a clear failure message showing the bytes where they part. Those rows cover contractions (including malformed ones like 'rx and a lone quote), case runs like HTTPServer, prefixes and control bytes, digit groups, mixed whitespace and trailing blanks, and punctuation with slashes and breaks. They also cover ASCII beside é, Arabic letters and digits, a combining mark, NBSP, U+2028, U+3000, a titlecase letter and an ill-formed byte. A large seeded random text that is mostly ASCII and the ledger rows are worth adding. The fuzzer should abort when the two starts differ, so any case I misjudge turns up there.